The audience pass evaluator still writes its log lines as bare numeric codes and message strings inline, with the level passed as a literal 1 at each call. Other log sites are moving to one shared table of log lines that a single check holds against all other tables. The six pass lines here, for the event and property read, corrupt-filter and save failures, sit outside that table. So nothing catches a duplicate code or a drifting text. They should come from the shared table, and the logged codes, texts, levels and arguments should stay as they are.

Today `PassLines` holds three pairs of a numeric code and a C string. `kEventPassLines` fills them with 6001, 6035 and 6003, and `kPropertyPassLines` with 6005, 6036 and 6007, each with its message text. `evaluatePass` picks one of the two and logs through `MSRMeasurementMonitor().logWithLevel(1, code, text, ...)` in three places. One is when `filterResultForAudienceID` fails, one is when a filter's data is empty or fails to parse as a `Message`, and one is when `updateFilterResults` fails. The level of 1 is repeated at every call, and the codes and texts live only in this file.

The trouble is that those lines stay out of the shared table of `log_lines::Line` entries. That table carries code, level and text together, and its `kAllLines` array lets one check hold every table against the others. Lines defined inline can't join that check. I'm adding `kEventFilterResultUnreadable`, `kEventFilterCorrupt`, `kEventFilterResultUnsaved` and the three property counterparts to that table, each at level 1 and with the same code and text as today. I'm also listing them in `kAllLines`.

I considered keeping `PassLines` as is and filling its fields from the table entries' members. That still leaves the level hard-coded at the call and splits one entry back into pieces. Holding three `const log_lines::Line*` in `PassLines` and calling `audience_lines::log(*line, ...)` keeps the two pass tables as plain constexpr data. It also lets the level come from the entry itself. I'm using pointers rather than references so the aggregate stays simple to initialize as a constexpr. The number filter parsing, the purchase flag decoding and the sqlite rollback helper are getting the same treatment at the same time, each with its own table's `log`.

Each call has to keep its arguments. Read and save log the subject and the error. The corrupt line logs the subject, `filter.filterID()` and `audienceID`, even though its text also names "dynamic". That mismatch is there today, and I'm leaving it alone rather than changing what gets logged. I still need to confirm that `audience_lines::log` forwards the level from the entry and the variadic arguments to the monitor exactly as `logWithLevel` did. Otherwise the output changes quietly.

A test should pin down that each of the six entries keeps its code (6001, 6003, 6005, 6007, 6035, 6036), level 1 and exact text, and that `kAllLines` has no duplicate codes. It should also drive `evaluatePass` through a failing read, a filter with empty data, and a failing save, for both an event and a property. In each case the monitor should receive the expected code, level and arguments.